When a drive's NTFS change journal is deleted, or deleted and replaced, while the app is following it, the drive is treated as gone. It is marked unavailable, queued to be released, and drops out of search results even though the disk is still mounted. The drive should instead stay searchable with its existing records. It should be enumerated again in the background so that changes made while no monitor was reading are picked up, and then followed from the new journal. The window should be told when re-indexing starts and when it finishes, and nothing should report a lost drive.

A second problem: during a burst of changes the monitor seems to pause after every read, even when the read came back full. It falls behind, and on a real disk the journal can wrap past its position.

Today the scripted test MissingJournalIsCreatedAndABrokenOneReplaced shows what happens when a journal is deleted under the monitor. The monitor stops, `available` goes false and `releasePending` goes true, and the engine later releases the volume. That is the same path a vanished device takes, but the two cases differ. With a lost journal the disk is still there and only the change history since the monitor's last USN is unknown. Throwing away a usable index and hiding the drive from searches is the wrong response. Reporting it like a removed drive is also misleading, although that test already expects no WM_VOLUME_LOST here.

The volume needs to record that its journal is lost, separately from being unavailable. I'll give it a `journalLost` state. The monitor exits, `available` stays true, `releasePending` stays false, and the old records stay readable. Whatever holds the volume list is then responsible for enumerating the drive again. A volume index cannot rebuild itself while published, because searches are reading it. So the scripted test, which builds a bare VolumeIndex outside the engine, should only see the flag. The engine side runs the re-enumeration in the background and posts a WM_VOLUME_REINDEX message with the drive letter's index from A (0 for A:) in wParam, plus a started state and then a done state, so the window can show progress and refresh results. Letting the monitor itself recreate or rescan was the alternative I rejected: it runs on the volume's own thread and holds no engine lock.

The reindex must not swap the drive out of `g_searchEngine.volumes`. The live test checks that after the reindex the engine still holds exactly one volume and that it is the same pointer, since result rows may name it. The index is rebuilt in place, with a fresh `usnJournalId`, and its monitor is restarted. A volume can also lose its journal while it is still being built at start-up, before it is published. That case probably needs a pass once the volume is in the list. I still need to check how the start-up and sync paths handle it.

The second issue is throughput. The test's own note puts it at 300 ms per full read across 40 reads, which would take 12 s. The monitor should keep reading while a read fills its buffer and pause only when it comes back short. The new scripted test pins this down. It queues 40 buffers of up to 64 KB, each packed with create records with `nextUsn` written in the header, and then a device-not-connected error. It expects WM_VOLUME_LOST within 6 s, `nextUsn` equal to the final value, and the last created file searchable. The 6 s bound cannot be met if the monitor pauses between full reads.

The live test runs against fixture drive U: through the volume layer. It covers both the deleted journal and the deleted-and-recreated one. I stop the monitor, write missed.txt on the host, delete the journal through the layer's device control, and optionally create a new journal. Then I restart the monitor from its old position. It must post the started message and then the done message, keep both before.txt and missed.txt, switch to a new journal id, post no WM_VOLUME_LOST, and pick up later.txt through the new monitor within 5 s. The test skips when U: is not mapped or the layer serves no journal.

Edge cases still to handle: a reindex that fails should leave the drive out of searches until a refresh and needs its own message state; shutdown during a reindex must not start threads; and the test needs `<thread>` and `<cstring>`.